A drive that has no name of its own gets a "Volume" name built from its size. That name truncates the size, while the drive list rounds the size it shows beside the name. So a 1.6 GB stick reads "1 GB Volume" next to "2 GB". The name should round the same way the list does, so the two always agree.

Today VfsDriveModel::displayName picks a unit from thresholds on the raw byte count: 1000000000 or more gives GB, 1000000 or more gives MB, and anything else gives kB. In every case it divides with truncation. The drive list, which probably rounds to the nearest unit in its sizeText function, disagrees with the name in two ways. The number differs, as in 1.6 GB, which becomes 1 here and 2 in the list. The unit can differ as well: 999999999 bytes gives "999 MB" here, but the list rounds it up to 1 GB. So I round first and choose the unit from the rounded value. I compute megabytes as (bytes + 500000) / 1000000. If that is at least 1000, the name uses GB rounded to the nearest whole number. If it is at least 1, the name uses that megabyte count. Otherwise it uses kB rounded to the nearest whole number.

The unit tests need new expectations. 999999999 and 512300 move up a unit, to "1 GB" and "1 MB". I add rows for 999.4 MB, 1.4 GB, 1.6 GB, 412 kB, and 499.6 kB, which should read "500 kB". A second test should call the list's own sizeText across a spread of sizes and compare its text with displayName, so the two cannot drift apart again.